The map and region-list benchmarks each keep a private copy of the same helpers: a per-size cache of sample regions and a routine that lets pending events run before measuring. The copies have already drifted. The list's version also flushes pending update requests, so it paints what the next frame would. The map's version does not, so the map benchmarks set up under different conditions. The map's paint benchmark for our widget and the one for the plain baseline also repeat the same setup and loop. The map and list benchmarks should settle and share sample data the same way, and their comparisons should stay easy to keep identical.

The map benchmark file defines its own `regionsOf`, a function-static `std::map` from count to sampled regions built with `bench::sampleRegions`. It also defines a `settle` that calls `sendPostedEvents` and then `processEvents`. The list benchmark file has an identical `regionsOf`. Its `settle` does the same two steps and then also sends posted `QEvent::UpdateRequest` events, so any redraw left pending is painted before a measurement starts. The map's copy skips that last step. An `OurMap` or `BaselineMap` can therefore be measured with an update still queued, while the list fixtures cannot. That is an accidental difference between files meant to measure the same way.

I'm moving both helpers into the shared bench header as `bench::regionsOf` and `bench::settle`, next to `sampleRegions`. The header gains `<map>`, and the two benchmark files drop theirs. For `settle` I keep the fuller list version, with its comment about posted redraws and delayed list layout. That means the map fixtures now also flush update requests during setup. This is a small real change in the map numbers' conditions, but it is the intended one. Everything in the map file that called the local helper, including the hover benchmark and both map constructors, now calls the `bench::` versions.

While I'm in the map file, `BM_RegionMap_Paint` and `BM_Baseline_Paint` differ only in the type they build and the widget they repaint. Each one builds the map with a heap counter, records `heap_MB` and `rss_MB`, and loops on `repaint()`. I'll fold them into one template, `measurePaint<Map>`. It needs a common way to reach the widget to repaint. `OurMap` holds the `WorldMap` it found by object name, so its `canvas()` returns `map`. `BaselineMap` is the widget itself, so its `canvas()` returns `this`. I considered a shared base class, but the two fixtures have nothing else in common, and one is a QWidget subclass while the other is a plain struct. A plain accessor used by a template costs nothing at runtime and keeps the loop identical for both. The two registered benchmark functions stay as thin wrappers, so their names and any registrations keep working.

The list file needs matching edits. Its local helpers go, and its callers use the shared ones. Its typing helpers can be aligned at the same time, so that `OurList` and `BaselineList` both expose a `search(term)`. For `OurList`, an empty term clears the field and otherwise the first letter is sent as a key press. That is what the old `type` and `clear` did together.

To check the work, I'll make sure each benchmark still builds its fixtures once per size, since the cache is process-wide. The paint loops should still touch only the intended widget, `WorldMap` for ours and the baseline widget itself. I'll also compare the map paint and hover figures before and after, to confirm that the extra flush in `settle` only affects setup and not the measured loop.